The functions that build the keys and release messages join the role constant, a newline and the body lines with chained string concatenation. That makes throwaway temporaries and can set off spurious warnings in strict builds. They should build the text more directly while producing exactly the same bytes.

KeysMessage and ReleaseMessage currently build std::string(kKeysRole) or std::string(kReleaseRole), then join "\n" and the output of KeysLines or ReleaseLines with operator+. Each + can make another std::string. Some compiler versions also raise false overlap warnings on chains like this. These messages are probably what gets hashed or signed, since ReleaseDigest sits just below, so the exact bytes must not change: role, one newline, then the lines, with no trailing additions.

I'll start each function from a local std::string holding the role and chain append calls onto it. The constant converts the same way it does now. Returning the result of append gives back a reference, so the return copies it. Separate statements followed by return message would allow a move, but the cost is small. A test should check that both messages equal the role text, then "\n", then the body lines exactly, including when the body is empty.